Two problems in the cloud auth backend. First, if the client is closed or destroyed while a request to the identity service is still in flight, the suspended coroutine resumes and keeps using the backend's state after the object is gone. Pending calls should instead fail cleanly with an "internal-error" saying the authentication client was closed. Second, reauthenticating with credentials that belong to a different account currently reports "invalid-credential". It should report "user-mismatch", the same code the service's USER_MISMATCH maps to, so callers can tell a wrong account apart from wrong credentials.

Every network-backed operation in CloudAuthBackend is a QCoro task that suspends at least once. callIdentityToolkit awaits m_http->postJson. signInWithEmailAndPassword and reauthenticate await callIdentityToolkit. updatePassword and updateDisplayName first await idToken() and then await callIdentityToolkit. idToken awaits m_http->postForm when it refreshes. After each resume the code goes straight on to touch members such as m_session, m_config, requireSession() and takeTokens. If the owner deletes the backend while a request is pending, for example when the client closes, the coroutine frame can still resume and dereference a dead `this`.

The fix I want is narrow. Each coroutine takes a QPointer<CloudAuthBackend> to itself before it suspends and checks it right after every co_await. If the pointer has gone null, the coroutine throws an AuthException with "internal-error" and a message saying the client was closed. A small helper in the anonymous namespace builds that exception so the wording stays identical everywhere. Throwing fits because these tasks already report failures through AuthException, so callers get a normal error rather than a hang. I also need the `<QPointer>` include.

I weighed other options. Cancelling the in-flight requests from the destructor would depend on how IdentityToolkitHttp and its exchanges handle teardown, and I would still need the guard for the window between resume and member access. A shared_ptr-based lifetime would mean changing how the backend is owned. A QPointer only requires the backend to be a QObject, which I expect it is, since QPointer<CloudAuthBackend> will not compile otherwise. It works whatever the ownership model is.

The check belongs at every suspension point in every coroutine, not only the innermost one. callIdentityToolkit checks after the HTTP answer. Its callers resume after awaiting callIdentityToolkit and must check again, because the object can die between the inner task finishing and the outer one resuming. updatePassword and updateDisplayName each have two awaits and need two checks. In idToken the new check sits before the existing m_session comparison. Without it, a destroyed backend would be read while working out whether the account signed out during renewal, and the caller would get a misleading "no-current-user" instead of the closed error. The guard is created before the awaited call is built, which keeps the existing GCC 12 workaround of constructing the awaitable before co_await.

The second fix is in reauthenticate. When the returned localId differs from the current uid, it throws "invalid-credential" with its own message. I am changing that to "user-mismatch" with a message saying the supplied credentials do not correspond to the previously signed in user. The service's USER_MISMATCH code also maps to "invalid-credential" today, so mapServiceCode in IdentityToolkitHttp changes to "user-mismatch" as well, and the local check and the server-reported case stay consistent. The header comment on reauthenticate has to describe the new code.

For tests, the emulator test for reauthenticating with another account's e-mail should expect "user-mismatch", while still expecting "wrong-password" for a bad password and leaving the current user unchanged. A further test worth adding starts a sign-in or a token refresh, deletes the backend before the answer arrives, and checks that the task fails with "internal-error" and does not crash. That probably needs a stub HTTP layer whose answers the test can hold back until after the deletion.